The tray menu object is deliberately never freed, because pool tasks may still touch it after the tray ends and the process exits without stopping them. Leak checkers report it as a leak all the same, which clutters their output. The object should stay alive for the whole process but remain reachable so it is not flagged.

Right now runTrayMode builds the trayMenu with a bare new and keeps only a reference to it. That is intentional: tasks on the thread pool can still use the menu after the tray has finished, and nothing stops them one by one before exit. But once the function returns, no pointer to the heap object exists any more, so a leak checker rightly sees unreachable memory and reports it. I don't want to free the menu, since that reintroduces the use-after-free risk the comment describes. I only want it to stay reachable.

So I'll keep ownership in a function-local static pointer to a vector of unique_ptr<trayMenu>, itself allocated with new and never destroyed. Because it is never destroyed, no destructor runs at exit while pool tasks may still hold the reference. Each call appends a menu and binds menu to the back element, so repeated calls keep earlier menus alive too. The static's initialisation is thread-safe, but the push_back is not guarded, so concurrent calls would probably need a lock; I'll check whether that can happen. While I'm here I'll also tidy the includes: move <optional> in with the other standard headers and add <vector>.